Test suite and test names currently use snake_case, such as extensions/table_holds_63_distinct_upper_case_entries. GoogleTest's own convention is PascalCase for suite and test names. Rename them across the test files so the names are consistent, match common gtest practice, and read well in test output and filters.

The extension tests in this file use the suite name extensions and snake_case test names. The engine, corpus and scan window tests use the same style, for fixtures as well as plain TEST suites. GoogleTest discourages underscores in suite and test names, because it builds class names by joining the two with an underscore, and names containing underscores can collide. So I am converting every suite, fixture class and test name to PascalCase, keeping the words as they are. For example, table_holds_63_distinct_upper_case_entries becomes TableHolds63DistinctUpperCaseEntries.

Test bodies do not change. For fixtures such as engine and scan_window, the class name and every TEST_F that refers to it must change together, or the build breaks. I rename each file completely in one pass. Anything outside the test sources that filters by the old names, such as CI scripts or --gtest_filter patterns, probably needs a look. The existing tests still pin the same behaviour; only how they are listed in the output changes.